A book already on the shelf cannot have its title, author or category corrected. Today the only fix is to rebuild it from its source, which is slow and loses whatever else the book carries. Users need to edit those three fields in place, in a book file and in a book folder alike, with everything else kept byte for byte: the identifier, the unused string, the bytes before and after the strings, and every block. Bad input, such as an empty title, a NUL, text too long or invalid UTF-8, must be refused before anything is written. Something that is not a book must also be refused and left untouched.

A Book can already be loaded from a book file or a book folder and report its fields, but nothing writes them back. The window is gaining an Edit Book command bound to F2, and the fuzz target now calls the book's edit entry point. The core piece is a Book method that takes title, author and category as UTF-8 and rewrites only the information strings. In a book file these sit after some carried bytes and before a tail and the blocks. In a folder they live in RSRC.INF, with trailing data after them.

I want to rewrite the string area in place, not re-serialize the whole book from what the model knows. A full re-serialize would risk dropping bytes the reader never interprets: the carried prefix, the tail after the strings, the "kept" unused string, and blocks of arbitrary tags. The fuzz check makes the rule explicit. The first 22 bytes must stay the same. The length at bytes 22 and 23 marks where the area ends. Everything after that end must match the original, moved only by the change in the area's length. The author has to be split into first, middle and last name, with runs of spaces collapsed, so "Jane  Q. Doe" becomes Jane, Q., Doe. The title has to be converted to the book's single-byte code page, so é becomes \xE9.

Edge cases come first, because no write may happen on a refusal. An empty title, an embedded NUL and invalid UTF-8 such as \xFF give error 5. A 40000-character title overflows the length field and gives error 6. A loaded plain document gives error 5, and so does a file whose signature bytes are changed. In each case the file must be unchanged on disk. The write itself should go through a temporary file and a replace, so a failed write cannot leave a half-written book. That means checking afterwards that no temp files remain.

The test should run the same edit on a book file and a book folder. It should check the fields that come back, including the escaped &amp; in the category, and that the book ID is unchanged. It should compare the whole file against one built from the expected strings with the same carried bytes, tail and entries, including a 3000-byte block and a PICT block. It should compare RSRC.INF with its trailing data. It should try every refusal and confirm the bytes on disk did not change. Finally it should count the directory entries to catch any leftover temporaries.